The name cut into the slab looks too shallow, and the slab is too narrow for it: the engraving reads weakly and the letters crowd the slab's side edges. I want a deeper cut and a wider slab so the name stands out clearly and sits with a margin on both sides.

Right now ENGRAVE is 60, which sets how deep the name is cut into the slab. SLAB_HALF_WIDTH is 110, so the slab spans 220 units across, centred under the name. Letters advance by LETTER_PITCH of 28, so a name of any length uses up that width fast. A shallow cut combined with a narrow slab is probably why the name reads faintly and looks cramped. The simplest fix is to change the two constants: ENGRAVE goes to 100 and SLAB_HALF_WIDTH to 130. I could instead tighten LETTER_PITCH or shrink UNIT, but that would alter the letters themselves, which is not what I'm after. The slab's height (SLAB_HALF_HEIGHT) comes from UNIT and its centre from UNIT and LETTER_BASE, so they stay as they are.

The main thing to check is the edge budget. The comment says the model format allows 2048 edges in total. A wider slab or a deeper cut shouldn't add cuts along the NAME_CELL and PRINT_CELL grids, but whether it does depends on code elsewhere, so it still needs a look. I also need to confirm the deeper cut stays within what DEPTH and the slab geometry allow, and that the footprint above the name doesn't overlap the wider slab. A test should check that the assembled frame fits within the edge limit and that the longest expected name fits inside the slab's half-width.